On a double-byte code page such as Chinese or Japanese, the burn settings are neither read nor saved when the program sits in a folder with a long native-language name. The path is well under the Windows limit of MAX_PATH characters, but in the 8-bit encoding it takes more than MAX_PATH bytes, so it is treated as too long and no INI path is built. Any path the 8-bit file calls accept should get working INI and backup paths, whatever its byte length. Paths that really are too long should still be refused, with no files touched.

Today `InitIniPaths` copies the program path into a `MAX_PATH`-byte buffer. It refuses a given path whose `strlen` is `MAX_PATH` or more, and treats a `GetModuleFileNameA` result of that length as cut off. `_splitpath_s` splits into four `MAX_PATH` buffers, and `JoinPath` refuses any joined result of `MAX_PATH` bytes or more. Every limit counts bytes. The Windows limit counts characters, and a DBCS character takes two bytes, so a path of about 200 characters can fail here even though Windows would open it. When that happens `HasIniPaths()` is FALSE and the settings silently do nothing.

I could drop the byte checks and keep only a character count, but the byte limit is what protects the buffers. So I keep both. Every path buffer grows to `MAX_PATH_BYTES`, from the shared path header, which gives room for `MAX_PATH` characters at up to three bytes each. The byte check then guards the buffer, and `FitsMaxPath` applies the real rule: fewer than `MAX_PATH` characters in the code page.

`JoinPath` checks both conditions before copying, and its scratch buffer grows to four parts of the new size plus slack, so `_makepath_s` still never reaches the invalid-parameter handler. A path passed in gets both checks. Since its length is known by then, a plain `memcpy` of `strlen + 1` bytes into `szProgram` does the job. A path from `GetModuleFileNameA` comes from the system and gets only the truncation check, against the new size. Any over-long result is still caught when `JoinPath` builds the INI and backup paths from its parts.

Other code has to follow. The header's drive, dir, file name, ext, INI, backup and burn-file members move to `MAX_PATH_BYTES`, and the header includes the path header. Its comment now says the limit is `MAX_PATH` characters, not bytes. `JoinPath` now takes a `MAX_PATH_BYTES` array, so any caller still passing a `MAX_PATH` buffer will fail to build. The place that builds `m_szBurnFilePath` probably uses `JoinPath` and needs a look. `m_szSection` and the other `MAX_PATH` fields are not paths and stay as they are.

Tests should place a program in a folder whose DBCS name is under `MAX_PATH` characters but over `MAX_PATH` bytes, and expect `HasIniPaths()` TRUE with the right `.ini` names. A path of `MAX_PATH` characters or more should leave both paths empty. So should a program path that fits while the joined backup path does not. These tests depend on the active code page, so they probably need to run under a double-byte one or be skipped otherwise.